The mail sender only speaks plain SMTP, so the account password crosses the network unencrypted and servers that require encryption cannot be used at all. Users should be able to choose plain SMTP, STARTTLS on a plain connection, or TLS from the first byte, with a matching default port. When a server does not offer STARTTLS, turns it down, or fails the handshake, the user should get a clear reason. A server that sends an endless or very slow multi-line reply must not stall the job: the whole reply has to finish in time and within a line budget.

The dialogue tests drive the mail job through ScriptedTransport. It feeds canned reply bytes, records everything sent into one transcript, counts connects, closes and sends, and keeps the time limit passed to each ReadReplyLine. It has no clock and no notion of a TLS handshake. The transport interface is gaining both a NowMs and a StartTls call, so the fake has to implement them or the tests will not build. More to the point, it has to let me script what those calls return.

For StartTls I have the fake return a configurable error string, with empty meaning success, rather than a bool. That way the tests can check that a handshake or certificate message reaches the user unchanged. The fake also writes a "<TLS>" marker into the sent transcript. One string then shows exactly where the handshake happened relative to EHLO and STARTTLS, and it shows that nothing is written after a failure. The fake also checks that the server name handed to StartTls is the configured host, since certificate checks depend on that name.

For time, the fake keeps a counter that moves forward by msPerLine on every read. The reply reader now works to one deadline for the whole multi-line reply instead of applying the full limit to each line. The old loop re-read with job_.replyLimitMs for every continuation, so a server could trickle lines forever. A simulated clock lets me prove the deadline without sleeping. I script 99 continuation lines at 1000 ms each and expect "Time out." after exactly 60 reads. Every single line arrives inside its own limit, but the reply as a whole does not.

The new table covers each branch of the secured dialogue. In the STARTTLS success case, the first EHLO list advertises only LOGIN. The post-TLS list advertises "auth plain" in lower case, so the test shows two things: only the capabilities sent over TLS count, and capabilities are upper-cased before matching. PLAIN must be chosen. If the server does not offer STARTTLS, the job fails with kNoStartTls after the EHLO alone. If the server answers STARTTLS with 454, the error is kStartTlsRefused followed by the server line. A refused certificate passes the fake's error text through. With TLS from the first byte, the marker comes before EHLO. An "AUTH=PLAIN LOGIN" line must be recognised through the older "=" form, and LOGIN is kept when both mechanisms are offered. A handshake that fails before the greeting sends nothing but the marker. The refused and handshake cases use a job without authentication, which shows that encryption is still required there.

The line budget gets its own case. A greeting followed by 10,000 "250-x" lines must stop with kReplyTooLong after only the EHLO has been sent, and it must not loop through all of them. The slow case also checks the exact number of reads, so a later change to the counting or the deadline arithmetic will show up.

Elsewhere, the production dialogue needs the capability parsing, the STARTTLS step and the error constants. The settings store, port defaults and dialog need the security choice and the port edit. Those have their own tests. In this file only the fake and the new cases change, and the existing dialogue cases should pass as before.